The serial device-under-test tests decide pass or fail by the wall clock. A reply must arrive within 100 ms, "nothing more" means nothing within 20 ms, and "no answer" means nothing within a short wait. On a loaded or slow machine these fail even when the device behaves correctly. They also pass too easily, because a late stray byte goes unnoticed. The engine's own tests already pin reply timing. These port-level tests should only check what arrives and in what order. They should stay reliable under load and give no false passes.

Today most exchanges in the serial test read with a tight timeout: 100 ms for a reply, 20 ms to show nothing follows, 200 ms in two places and 80 ms in another. The comment in answersPromptly claims to check "within the 0.1 s the program gives a reply". That promise is already pinned on the engine's own clock by the engine's tests. Over a real pseudo-terminal it only measures how busy the host is. A scheduler hiccup makes the positive reads fail. The negative reads are worse: a 20 ms silence proves nothing about a byte that would arrive at 25 ms.

For replies that must come, I'll use one generous arrival bound, kArrivalMs, taken from a shared arrival header. The USB and links tests use the same bound, so the slack is defined in one place. Waiting longer costs nothing when the reply is prompt, because the read returns as soon as the bytes are in. In countedTransmissionEnds the final report still waits the air time w plus that bound. The lower bound on elapsed time stays as it is, because it is a real property of the air time and not a guess about the scheduler.

The "nothing more" checks need a different shape. I can't prove silence by waiting. Instead I send a further reset and require that the next bytes read are exactly its reply. Anything extra left over from the first exchange would sit ahead of that reply and break the comparison. I'll hoist the reset packet and its reply into kReset and kResetReply, since they recur throughout the file.

Where no reply is expected, in lineSettings with mismatched settings and in otherExpectedSettings with the wrong host, the honest signal is the device's own record. I'll QTRY until ignoredBytes holds the reset, then read with a zero timeout. Once the bytes are dropped, nothing can answer them later. In otherExpectedSettings the expected record is two resets. Probably the earlier part of that case already left one dropped, and that needs a look. The final asserts on ignoredBytes and receivedBytes stay as they are.

The faults case is the subtle one. The fault has to apply only to the reset, so I'll set fault.opcode to the reset's opcode. The follow-up packet (01 C3 FF 01 EC) then gets a normal reply, 04 0E 04 01 C3 FF 00, and that reply proves the faulted reset produced nothing further. The "missed by a reader that waits 0.1 s" check must count from the command. So it reads only for whatever of those 100 ms is left, and it is skipped when the send itself used them up. Where a reply is expected, it is read with the arrival bound, and the minMs lower bound is still asserted. The old 300 ms wait for "no reply" goes away.

Beyond this, unplug's hangup read, simulateStartsBoth and recordsExactBytes just take the arrival bound. In receptionCount, the qSleep gets a comment noting that the count's bounds are measured around the sleep's real duration, so an overlong sleep cannot fail it. The cases should then pin down exact byte content and order, the device's drop record, and only the genuine timing floors.